AddElement accepts tag names such as "a?b" or "a=b" even though the element that results is probably not read back under that same name. Such names should be refused and leave the document unchanged, just as other unwritable names already are.

Today IsWritableTagName checks only two things: that the first byte is a name start, and that no byte is a kNameEnd byte or '<'. That matches what the node scanner stops at. The name reader, TagName, probably ends a name at more bytes than that, so names holding '?' or '=' get written but are read back cut short. I could add those bytes to the loop. That would mean keeping a second hand-made list in step with the reader. IsWritableAttributeName already rejects token delimiters and quotes, so I'll make the tag check require a name-start first byte plus that attribute-name rule.

I still need to check that kTokenDelim covers everything the old check refused ('<', '>', '/', whitespace), so none of the existing cases start passing. The test in RefusedEditsChangeNothing should add "a?b" and "a=b" to the refused names and keep every earlier entry refused.